The reload test works out how many frames an edit keeps by seeking the old timeline back and forth. Those seeks render frames and change the snapshots that exist just before the edit. The test should measure this without disturbing the state it is checking.

Today the test calls `old->seek(0)` and then `old->seek(target)`. It takes the frame rendered first as `target + 1` minus the frames rendered, and then seeks back to `onScreen`. Snapshots come as rendering takes time, so these seeks can add snapshots. The old timeline that reaches the edit is then not the one the test meant to measure, and `kept` depends on the probing itself. I want to read which snapshot a seek to `target` would restore, with no rendering.

I'll give the timeline a const query that returns the key of the last snapshot at or before a frame, using `upper_bound` and `std::prev`. This needs a snapshot at or before every target, and probably one at frame 0 always exists, but I should check. The query does not clamp the way `seek` does. That should be fine here because `target` is at most `onScreen`. The `max` with 1 stays, since restoring from frame 0 still counts as no restore. The test should pin that `kept` matches where a real reload starts replaying.